When I press Set config a second time with nothing changed, the window still shows "Writing CHANNEL:3", "Writing SYSTEM:12" and a "Verified|2 bytes|" row for lines the device already holds. That reads as if they were written again. I want those step rows left out, with the "unchanged" row standing in for each such line. The END step, warnings and failures should still appear.

Today the checked write passes every row the upload produces straight to the window. In the changed-only case, a line the device already holds still produces its step rows, such as "Writing …" and "Set block…", even though nothing of it goes out. The only cue is the "unchanged" row next to them, and the mix is confusing. The link already knows enough to tell the two cases apart. A line is held by the device when changedOnly_ is set, source_ is in fileLines_, and source_ is not in linesToWrite_. I'll expose that as InUnchangedLine(). I'll filter in a thin OutputRows wrapper that sits between the upload and the real rows. I prefer that to teaching the upload code about checked writes, because the upload stays generic and the filtering lives beside the link.

The tricky part is row indices. The upload later calls SetRowText by its own row number, so the wrapper needs a map from each upload row to its real row, or to a left-out marker. Calls aimed at rows that were left out must be dropped. RowCount() has to report the upload's view. I assume the upload only appends, so InsertRow can simply append. DeleteAllRows must also clear the map. Warnings and failures must never be hidden. I still need to check which RowKind values mark them.

In the test I'm adding an optional lacks list to each step. The second Set must still show the unchanged rows, "Writing END:", and "Bytes written|0|". It must also lack the CHANNEL and SYSTEM writing rows and "Verified|2 bytes|". The existing reset check should still see no reset for that step.